When a data download answers with error 4, the sync treats it as a refused account. Error 4 on a data call only refuses the token. Account refusal is error 2, so the two outcomes are being mixed up. A refused token should stop the pass without marking the account refused.

Today the tag-sync test expects a body of {"error": 4} to count as a refused account, so the sync code probably maps 4 to account refusal on data calls. That conflates two cases. Error 2 is the account being refused. Error 4 from a data call means the token was rejected. Presumably the client renews the token once and retries, and only if that retry is also refused does the pass give up. Reporting that as a refused account would be wrong and could lead to treating a valid account as dead. I want the error-code handling to draw that line rather than special-casing tags, because the same distinction likely applies to the other data calls. Those still need a look.

In the table of responses that stop the pass and change nothing, "refused account" should use error 2 and keep the flag true. A new "refused token" case should use error 4 with the flag false. That pins down that a token refusal after one renewal stops the pass, leaves the tags untouched, and does not count as account refusal.